The activity log's console buffering is described as "holding" lines: there is a hold-for-this-turn call, a flush of what is held, a held-bytes buffer, and a maximum held size. The quiet-lines cache also asks whether it "holds" a basis, when it only checks whether its plans were made for that basis. The word "hold" therefore means two unrelated things, and it reads like a lock or ownership. The wanted outcome is wording that says what each thing does: console lines are buffered and written later, and the cache is checked against a basis. Behaviour must not change.

Each entry point for a burst of lines does the same three things. That covers evaluateLogLine, evaluateCapturedLines and evaluatePreparedLines. Each asks the activity log to keep console output until the event loop turns, then opens a StreamRuleActivityLog::Batch, then reads the clock once. The log gathers the bytes in one buffer. It writes them when the outermost batch ends and no turn-long buffering is active, when a line is added outside any batch, when the buffer reaches its size limit, when flushConsole is called, when the loop turns, or on destruction. "Held" is a poor word for this: it suggests the lines are blocked rather than collected for one write. In evaluateQuietLines, `m_quiet.holds(basis)` reads as if QuietLines owns the basis. In fact it compares the stored basis for equality, and its own comment says it asks whether the plans made under that basis are still there.

I rename across the log. The turn request becomes bufferConsoleForThisTurn, and the buffer class becomes PendingBytes. The write call becomes writePending, the line hook becomes lineBuffered, and the size constant becomes maxPendingConsoleBytes. The public holdLines becomes bufferLines. QuietLines::holds becomes isFor. I choose "buffer" for the act and "pending" for the bytes because flushConsole already suggests a buffer, so the two read together. flushConsole keeps its name and now calls writePending.

Every caller of the public names must move with them. That includes whatever calls holdLines or the size constant, which probably includes tests, so I will search the project for the old spellings. The comments need the same treatment, because they talk of lines "held" and "what was held". No logic, condition or limit changes. Existing tests of batching and flushing should pass once they use the new names.